The only keyboard check in the screen tests is a narrow one. It covers the Ctrl+L, Ctrl+F and Ctrl+, shortcuts, Escape and Ctrl+Q. Nothing proves that someone without a mouse can actually use every screen. That means reaching the rows, switches and buttons with Tab and the arrows, using them with Enter and Space, reordering and deleting cities while editing, and answering dialogs. I want a test that drives the whole app by keyboard alone, from the first page through every screen and back. I also want one that picks the right button in a two-button dialog with the arrows. Keyboard access regresses silently otherwise.

Today, ScreensTest has one keyboard test, KeyboardShortcutsOpenAndCloseTheScreensAndQuit. Before starting, it writes QtLocationService::permissionKey as 2 into the plist settings under the test home, so no location question appears. It then starts the window, waits until the current page's header stops refreshing, activates the window and pauses. Only after that does it press shortcuts. Every test that wants a keyboard-ready window with no dialog needs that same preamble, so I move it into a fixture helper, startWithTheLocationRefused. Inside it, the asserts sit in a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing shortcut test calls the helper too, instead of carrying its own copy.

For the walk I want a derived fixture, KeyboardWalk. It gets a few small tools. One reports the objectName of the active focus item. One clicks a key and pauses briefly. One waits for a screen kind on top and settles. The most useful is a "reach" step: press Tab, or a chosen arrow, until the named item has focus. It gives up after 40 presses. It succeeds only if that focused item is also the one found under the top view. That second condition matters, because focus could otherwise land on a same-named item on a screen underneath.

The walk goes through the screens in order:
- Ctrl+L opens the list and Ctrl+F opens the search, where focus must start in searchField.
- Typing "hangzhou" and Enter runs the search. The test waits for the controller to stop loading and for resultRow0 to appear, then Down and Enter add 杭州, and the list ends 北京, 上海, 杭州.
- For editing, it reaches editRow and presses Space, then checks isEdit on the list controller.
- It moves up to cityRow2 and presses Ctrl+Up, which moves 杭州 up a place; focus should follow the moved row to cityRow1.
- Delete removes rows, and focus should stay on the same position, or on the row before it when the last row is removed.
- Deleting the final city must raise the alert. Enter closes it, and the list gets the keyboard back.
- In settings, I find the switch's row by walking up the switch's parents to the first name starting with "settingRow". That avoids hard-coding its index. Space should flip both the stored customPoem value and the switch's "on" property.
- In the poem picker, Space on checkRow3 should remove kind 3 from the saved array. I re-read the plist from disk so I know it was persisted, not just held in memory.
- In the city picker, Enter on checkRow0 should write 北京 as displayCityName in the suite.
- In the notices, PageDown must scroll the flickable. I reach it through the grandparent of "notices", which depends on how the QML nests the text, so I expect that part to break first if the layout changes.

After that, Escape three times returns to the page with no screens left. Ctrl+, then proves the page has the keyboard again.

The second test leaves the permission unset so the location dialog shows. It checks the buttons are 不允许 and 允许, then presses Right and Enter. enableLocation must then be true, and a location city must head the model. This pins down that the arrows move the default button rather than Enter always pressing the first one.

The timing edge cases are handled mostly by polling, with a few fixed pauses. The focus checks after Delete and Ctrl+Up use spinUntil with a 1000 ms limit, because focus is probably restored after the list model updates. The object names the test relies on must exist in the QML: editRow, cityRow N, settingRow, checkRow, resultRow0, settingButton, customPoemSwitch, notices. Any that are missing still need adding there.